Spreadsheets such as Excel open our check and overview CSV files as a legacy code page, so Hungarian text like "Mező" or "Ellenőrzés" comes out garbled. The CSV output should be readable as UTF-8 by spreadsheets by default. Anyone who needs the plain form can still get it from the command line with `--no-bom`.

The CSV exports now go out as bare UTF-8 with no marker, and spreadsheets guess the encoding wrong, so accented headers and cells break. I'm making the byte-order mark the default at the start of the file, through a shared CsvText helper that Overview and DatabaseCheck both use. That helper also takes over the cell quoting Overview used to do itself. I'm not adding a per-caller prefix. The CLI check command gets `--no-bom` for scripts that compare bytes or pipe the output on.

This test runs the CLI check command's CSV output through Python's csv reader. That output now starts with EF BB BF. With 'utf-8' encoding, Python keeps the mark as U+FEFF at the front of the first header cell, so row 0 would no longer join to "Rekord|Mező|Ellenőrzés|Részlet". Reading with 'utf-8-sig' strips the mark and leaves the expected rows unchanged. The test still checks that the cell values survive a real CSV parser. Elsewhere, the GUI test should expect the file to start with the BOM bytes followed by "Rekord,".